Building the staff-meeting figures for a whole school slows down badly as the school grows. Each pupil's percentile within the school comes from a fresh pass over every pupil's total, so the work grows with the square of the number of pupils. For big schools this is a noticeable wait. The school ranks should be computed quickly, with exactly the same percentile values as today, so large school analyses stay responsive.

Right now staffMeetingFigures builds schoolTotals once, then loops over every class and every present pupil. For each pupil it calls percentileRank(norm.total, schoolTotals) against the unsorted list. That helper probably counts the totals that are the same or lower, one linear pass per pupil, so a school of N pupils costs N² comparisons. The in-class ranks already avoid this. percentileRanks sorts once and uses std::upper_bound, and I can apply the same idea to the school. I'll copy schoolTotals once, sort it ascending with std::sort, and rank each pupil with a binary search. To keep a single definition of the rank, I'll pull the upper_bound step out of percentileRanks into a new percentileRankSorted(total, sortedTotals). It gets declared beside percentileRank, and percentileRanks calls it. That keeps the in-class and in-school ranks computed the same way.

percentileRankSorted has to return 0 for an empty list. Here that matters when no pupil is present, because the sorted copy is then empty. The caller must pass an ascending list, so sorting the copy is required and not optional. I can also reserve norms.pupils and points to allTotals.size(), since both hold one entry per present pupil. A test should check that percentileRankSorted on a sorted list matches percentileRank on the same totals unsorted, including ties, the minimum and maximum totals, and a total not in the list. It should also check that percentileInSchool is unchanged when rankedInSchool is true and when it is false.